Importing C headers gets the packing wrong. Every definition takes the pack chosen for the whole import, so a `#pragma pack` in the header, or a struct declared packed, is ignored, and the offsets come out wrong. The parser also stops when it meets a declaration that uses `struct` but has no body, such as a forward `typedef struct X Y;` or a `struct X *next;` member, and the user is not told where or why. I want each definition to get the packing the compiler would give it. Such declarations should be passed over. When the import does stop, it should report the line and the offending text.

Today every definition gets its pack from `m_pack` alone. `findKeyword` returns a plain bool and gives false in three cases: no keyword is left, the name holds a '(', or no '{' follows the name. `parseDefinition` treats every false the same way and returns `None`. So a harmless `typedef struct X Y;` at the top, or a self-referencing pointer member inside a body, ends the search as if the text had run out. Nothing records where that happened.

I will make `findKeyword` answer in three ways: `Found::Nothing`, `Found::Declaration` and `Found::Definition`. It will also fill in the keyword's start and the position where its name scan stopped. A declaration whose scan stopped on ';' is skipped in two cases: inside a body always, since there it is a member, and at the top level only when `typedef` stands before it, since there it is an alias. Anything else ends the search. At the top level it also sets `m_stop` with the line, `HeaderImportProblem::NotADefinition` and the trimmed keyword text, so the user learns why the import ended. I will keep the loop inside `parseDefinition` rather than add a separate skipping pass, because the keyword search already knows where each declaration ends.

Line numbers need an index of '\n' and a count of the feeds before a position. I will add `countBefore` on `CharacterIndex` for that, and clamp the result to `INT_MAX`. Members will probably need their lines too, for later diagnostics. `noteMember` therefore appends member/position pairs, and `lineOf` sorts them once on first use, then looks a member up with `lower_bound`, giving 0 when it is unknown. A map would work too, but appending is cheaper while parsing and lookups are rare.

For packing, `packAt` checks two sources. The first is the positions of packed attributes in the `HeaderScan`. An attribute counts if it lies from the keyword to the end of the declaration (the next ',' or ';' after the closing brace, bounded by `end`) and is not inside the body. Attributes inside the body belong to members, not to the definition. The second source is the preprocessor's pack changes, taken only when the pointer is non-null. The last change at or before the keyword decides, and a value of 0 or less means "back to the import's pack". Every created definition also gets `setCompilerLayout(true)`. The library reader already sets that flag from a layout record, so imported and loaded definitions should agree. Nested definitions are remembered by body start in `m_nestedByBody`, probably so that member reading can resolve an anonymous nested type to its node. That use still needs a look.

Several other places have to change with this. The header needs the new members (`m_scan`, `m_lineFeeds`, the member-position vector and its sorted flag, both mutable, plus `m_stop` and `m_nestedByBody`), the `Found` enum, and the new `Keyword` fields. Callers have to build a `HeaderScan` from the preprocessor's `packChanges()` and from wherever the packed-attribute positions get collected. Those positions must be sorted for the `lower_bound`, which I need to confirm. The preprocessor's pragma parsing itself lives in the other file.

Tests should cover these cases:
- `#pragma pack(push, 1)` before a struct gives it pack 1, and `pop` restores the import's pack for the next one.
- A packed attribute after the closing brace gives 1.
- A packed attribute on a member inside the body leaves the default.
- `typedef struct X Y;` at the top and `struct X *next;` in a body are skipped, and later definitions are still read.
- A bare top-level `struct X;` stops the import with `NotADefinition`, the right one-based line and the trimmed text.